For a quiet recording, analysis first decodes the whole file to a temporary loudness file, and only then measures it to lower the fixed threshold. That means an extra full pass over the source and a large temporary file before analysis can really begin. The loudness should instead be measured as the sound is decoded, arriving in pieces of whatever size the decoder hands over. The reference level must stay exactly what the file-based measurement gives, so the resulting threshold does not change.

Today referenceDB takes a path to raw float PCM and checks the rate and channel count. It reads the PCM through PcmChunkReader in chunks that are whole multiples of the 50 ms window. It measures each window as the RMS of its loudest channel and skips any window that holds a non-finite sample. It ignores a tail shorter than a window and takes the interpolated 99th percentile in dB. Because it needs a finished file on disk, the analysis runs its own ffmpeg pass writing loudness.f32 before the real decode.

I will move the per-window work into a LoudnessMeter that takes bytes through add and keeps only one level per window plus the unfinished start of a window in pending_. The caller can then put the pipe:1 f32le output first in the same decode command and feed the meter from standard output. The validation moves into the constructor so it throws the same message. The file-based referenceDB should probably just feed the meter, so both paths share one implementation. The hard part is a window split across pieces. add has to top up pending_ first, measure once it is full, run whole windows straight from the span, and keep the leftover bytes.

The test has to pin down that the result equals the file's value for awkward piece sizes: 1 byte, 7 bytes (splitting floats), 4096, one byte-count just short of a multiple of the window, an exact multiple, a large chunk, and the whole buffer at once. The data should vary in level, include a NaN in one window and end with a partial tail. An empty meter should give nullopt, and out-of-range rates and channel counts should throw the same message.